On builds without libpng (Windows), ReadPng refuses every PNG file, saying the build has no PNG reader. The platform can read PNG files through the Windows Imaging Component, so the program should be able to supply that reader and have PNG files load there.

Today the no-libpng ReadPng is a stub: it ignores width, height and the pixel buffer and always fails with "this build has no PNG reader". Decoding through WIC belongs to the platform layer, not the resources layer. The services table already handles this kind of hook, as decodeJpeg shows: a function pointer that is null by default and that the program fills in. I'm adding a readPng pointer with the same signature as ReadPng, so resources only needs to include core/services.h and does not depend on Windows. That means services.h now also needs cstdint and vector.

The contract has to be stated in the header: 8-bit RGB, rows from the top down, alpha dropped over black. Otherwise an installed reader could return bottom-up rows or RGBA and still pass. When the hook is set, ReadPng calls it and passes the hook's reason into error on failure. When it is null, the old refusal stays. A test should cover both cases, including a failing hook whose reason reaches the caller.